On the ZQ58 calibrator page, the Fahrenheit and Celsius unit radios stay live while a setting's Apply is being written. The rest of the form goes disabled during a write, but the unit radios do not. A technician can therefore change the temperature unit while the write is still waiting for its delay or for the device's answer. The radios should go off with the rest of the form while the engine is busy and come back when it goes idle. The behaviour should be the same on old and new firmware.

Today a write on the ZQ58 page greys out the form while the command engine is busy, but the unit radios, radioButton_fahrenheit and radioButton_celsius, probably sit outside whatever gets disabled, so they stay clickable. Elsewhere the engine now refuses a second pending command with its busy text instead of replacing the first. Because of that, a click on a radio during a write would be turned away rather than sent. The cleaner fix is to stop the click from being possible. I need to look at where the page toggles enablement on busy and idle, and make sure the radios are part of that set. I should not gate them separately, because then they could drift out of step with the rest of the form.

There is a firmware split to cover. The page behaves differently for firmware 36 and firmware 65, and the unit controls may be wired differently in each. So the test runs both as data rows. For the busy window I hold the write inside the program's command delay. I wrap the Apply press in a ScopedWait on commandDelay set to 100, which means the engine is not idle right after the press.

The test opens the page and checks that both radios start enabled. It then sets doubleSpinBox_offset_ch3 to 1.5 and presses toolButton_offset_apply_ch3 inside the delay. While the engine is not idle, both radios must be disabled. Fahrenheit must still be off after the command ATCOFF3 1.50 has gone out but before the engine is idle. Once the engine is idle, both radios must be enabled again. The test also checks that exactly that one command was written and that the status reads "success! apply calibration settings.", so the write itself is not disturbed.